When the item settings dialogs or the form attributes dialog open, the keyboard focus sits on the OK button rather than in the first field. Someone who opens a dialog to type finds their keys going to OK, and pressing space closes the dialog. These dialogs should open the way they were designed to: the first control in tab order that accepts the keyboard has the focus, and an edit field has its text selected.

I think wx hands the focus to the default button when it builds a dialog's OK and Cancel buttons, so the dialogs open with the keys on OK. The fix belongs where the standard buttons are made, not scattered as SetFocus calls in each dialog's constructor. I plan a shared helper that lays out the buttons the way CreateButtonSizer does. Each time the dialog is initialised to show, it gives the focus to the first control, searched depth first in tab order, that is shown, enabled, takes the keyboard and is not a push button. If no such control exists, the default button keeps the focus. Doing it at show time rather than at construction matters because a dialog can be reused and its fields can be filled in during initialisation. The dialogs that build their buttons with CreateButtonSizer will need to call the helper instead, and I still need to find them all.

The test opens a textbox's attribute dialog and the form attributes dialog through their commands. Inside the modal driver it shows each dialog and yields for a while so the toolkit can settle the focus. It then checks through the native handle that the first field (kFieldName, kTitle) holds the focus and that wxID_OK does not. The native check matters because wx's own idea of the focus may not match what the toolkit really does.